The replay tool can run a number of frames and take screenshots, but it cannot yet drive a real level. I want to choose the level with --level, optionally place the car with --pose x,y,heading, feed held keys from a track file, and have each state dump report the level, game state, speed, position, heading, direction, turn, needle and ground tile. Without a pose, the car starts on the level's start tile. A level that does not exist, or a pose that is malformed or given without a level, must fail. The same track must give identical output on every run, so replays can be used to check game logic.

The existing replay tests only cover --frames, --shot and --data-dir: a bad shot path gives a nonzero exit code. Nothing pins down what happens when a level is loaded and the car is driven, so the physics of the player car never gets exercised from the command line. There is now a test rig that builds a player car with its keyboard, level list, level set, animation tables, game flags and object world. It advances one pass as the keyboard's end-of-pass step followed by the car's step, and it can stand the car on the road facing +y. Replay probably ought to follow the same order: end the keyboard pass, then step the car, once per frame. That way what replay reports matches what the rig tests check.

The main test uses arithmetic I can check by hand. On level 5 at (40.5, 10.5) facing 90 degrees, holding w for frames 1 to 130 adds 0.2 to the speed each pass. After 100 passes the speed is 20, to within 1e-9. Distance is 0.01 times the speed each pass, so the car covers 0.01 · 0.2 · (1 + … + 100) = 10.1 tiles, and y is 20.6. x must stay at 40.5 to within 1e-12. The needle is 10 and the ground tile is 10. Holding a from frame 101 must give a first turn of 0.001 / 6.4 · 2π. By frame 130, x is below 40.5, the heading is below 90, and dirY is still above 0.9. So the turn bends the path towards −x without swinging it round.

The edge cases are in argument parsing. Without --pose, level 1 must put the car at the start tile, which prints as x 30.5 and y 17.5. That means it takes the tile centre and prints short numbers, not padded ones. Level 18 is rejected. --pose with no --level is an error, because a pose means nothing without a map. A pose with only two parts is also an error. Each of these must exit with a nonzero code, not carry on with defaults.

Determinism matters most. Running the same arguments twice must give identical lines, down to the last digit. So the state output has to print doubles at full precision, and nothing may depend on time or on uninitialised state. The JSON fields the tests read (level, state, speed, x, y, needle, groundTile, turn, heading, dirY) all need to be printed in the state dump. The tests pin these values and the exit codes.